The paper confetti drawn by PaintConfetti is hard to see. It uses pale pastel colours with glossy shading, and mixes rectangles, ellipses and stars, so over a bright sky the pieces wash out and don't look like confetti. I want flat pieces of coloured paper instead. They should use deep, saturated colours and have a darker edge so each piece still reads against light backgrounds. At least one piece should be multi-coloured so the burst looks lively. The pieces are laid over the picture rather than added to it, so each one needs its full colour of its own.

Right now PaintConfetti picks one of six pastel colours by p % 6 and one of three shapes by p % 3 (rounded rectangle, ellipse, five-point star). It fills the shape with FillGlossy around the centre. Pastels like 0xffd23c or 0x6ee06a, with a glossy highlight, have little contrast against a pale sky, and stars and ovals don't read as paper. I'll drop the shape variety and draw every pattern as the same rounded paper rectangle. It spans 8%–92% of the width and 20%–80% of the height, so it is wider than tall. I build that path in a small lambda so I can reuse it, first as a clip and then for the outline.

For patterns 0–4 I paint a solid deep colour inside the clip. For the last pattern I fill three vertical stripes across the width, each a third of the piece. I add half a pixel of overlap so no gap shows between them. The stripes go across the width because the piece flutters by its height, so all three colours stay visible as it tumbles. The comment should say that most pieces use the striped pattern, so I need to check how the particle system picks patterns. The index p < 5 also assumes exactly six patterns. If ForEachPattern hands out more, p ≥ 5 will all be striped, which is fine, but I should check the asset spec's pattern count. A translucent white band over the top 45% gives a faint fold without going glossy. After restoring the clip, I stroke the same path in 35% black at width 1.2 so the edge reads over bright backgrounds.

The palette is chosen for an overlay, not an additive blend, so I should check that the particle's blend mode matches. The stroke is centred on the path and the clip is restored first, so the outer half of the outline lands outside the fill. The margins should leave room for it. A test could render each pattern and check that the centre pixel matches its palette colour (just below the fold), that the stripes differ across x, and that the edge pixels are darker than the fill.